Several test files each define their own copy of the same small linear congruential random generator, and the copies have already drifted: one has a float-range helper and another lacks it. The tests should share one generator so that fixes and additions are made once and the random inputs stay consistent.

This raster test file defines a local struct Lcg. Next advances the state with multiplier 1664525 and increment 1013904223, then returns the state xor-ed with itself shifted right by 15. Below reduces Next modulo n, and Between maps Next modulo 100000 into a float range. A kernel test elsewhere carries the same struct without Between. That duplication is the problem. I'll move the generator into a shared header, support/Lcg.h, under a testsupport namespace, and keep the name Lcg so the test bodies need no edits. A using-declaration does that more cleanly than renaming every call site.

The shared version needs Between, because this file uses it. It also has to keep the exact arithmetic, including the shift-xor and the modulo of 100000. Otherwise the seeded sequences change and the generated inputs shift without anyone noticing. I still need to check that the new header includes cstdint itself and that every test target can find it on its include path. The existing seeded tests should pass unchanged, which pins the sequences.